Every point measured on the bench is today the model's exact conductivity, so students never meet the small scatter that real instruments give. We want an optional "Mesures réalistes" mode with a seed the user can see and change. Measured points would then scatter like a classroom's conductimeter and burette, the series would be repeatable from its seed, and the curve would stay the model's.

BenchState::measurePoint builds the row with makeRow from m_model and returns it unchanged once sigma is finite. A mixture's points come straight from measureMixture. Nothing in the state holds whether points should be scattered, so the bench state needs to carry an optional ScatterSeries, the seeded series from model/scatter.h. I give it a plain setter and getter so the window can set or clear it when the box is ticked or the seed changes. When a series is present, measurePoint passes the row to scatterRow after the finiteness check. The state stores the series object rather than a bool plus a seed because the window already builds it from the spin box. It is still std::optional, so nullopt means exact points.

Mixtures keep their exact values. The scatter re-solves the delivered volume on the single couple's model, so it does not apply there. A test should check that points poured 0 to 25 mL with seed 7 match titrage-table --bruit 7 line by line, and that most of them differ from the exact model. It should also check that after the series is cleared, a new point is the model's own sigma again.